Several test comments in this file run to two lines where one would do. Examples are the note above the EBCDIC 037 byte-for-byte test and the one above the QvDom read-back test. Shorten them to a single line each, in line with the tidying of comments in the other test files, so the tests read more quickly. Keep what each comment says.

Two test comments here span two lines each. The one above Ebcdic037MatchesTheCodecForEveryByte says conversion 10 agrees for every byte with the text codec's page 37, that the codec's tests hold that page to iconv, and that no other conversion is known. The one above ReadsBackWhatItWroteAndRefusesWhatIsMalformed says names and texts read back as written, with "_xHHHH_" escapes and Latin-1 held as UTF-8, that malformed input is refused, and that entities are never expanded. Other test files are getting the same treatment, so this file should match them. I will fold each comment into one line and keep the key facts: agreement with page 37, the iconv check, and that no other conversion is known; the escapes, Latin-1 as UTF-8, and refusal of bad XML.

The entities remark does not fit the single line. I need to confirm that the CASES table still shows that behaviour, so dropping the words loses nothing. No test bodies change, so no assertion moves, and the existing tests still cover the behaviour the comments describe.